The test where a destroyed host window should end the run and save settings is unreliable. It destroys the window from a helper thread at some later moment. If that happens before the program has made its GL context, the test is really exercising a failure to start, which is a different case. The test should destroy the window only after the program is drawing into it. It should then check that the run ends promptly, closes cleanly, and still writes the settings.

Today the test starts a thread through stopLater. That thread opens its own display connection and destroys the window by id. Meanwhile runProgram runs with "--frames 1000000", and the test only checks that the exit status is 0 and that settings contain "crabMood". Nothing orders the destroy against startup. The window can vanish before the GL context exists, and then the test covers a start failure rather than a window lost mid-run. A passing status also says little about whether the run noticed the loss or simply hit some other exit path.

I want to drive the run myself. I parse "-window-id" with parseHostOptions into ChostOptions, open a ChostRun, and step it until frame reaches 5, failing if step ends the run early. Then I destroy the window on the test's own display and XSync, so the destroy is really sent before I step again. The end should reach the program with its next events, so I step until step returns false. I cap this at 600 frames and expect fewer, so a run that keeps going without its window fails instead of hanging. Finally close must return 0 and settings must still hold "crabMood". I zero target.window so TestWindow doesn't destroy it twice. The stopLater thread and its join go away. A short comment above the test records why the run is stepped.